The page lookups that pull values out of a watch page (player-configuration keys, plain JSON keys, the video id, length and title) run patterns that can take a very long time on pages that repeat the configuration marker or a key many times with no value after it. Pages are accepted from any host that counts as the site, so one page like that can stall or break a fetch. Each lookup should take time in step with the page's length, and such pages should just give "not found" without throwing. Every result on ordinary pages must stay exactly as it is.

Today each lookup is one cached regex built from a head, the quoted key and a tail. For the player configuration the head is "'PLAYER_CONFIG'\s*:\s*[\{].*\"", and the greedy ".*" is what picks the last matching key after the marker. When a search fails, the engine retries from every marker and backtracks through ".*" at each one, so the work grows about with the square of the page. The plain JSON head is just a quote, and even that is retried at every quote in the page. On a page that is nothing but markers, or markers followed by thousands of keys with no value, this is slow, and boost may even give up and throw.

I want to keep the meaning of those patterns and take away the backtracking. First I find the marker with a plain string search. At each hit I match only the short tail (space, colon, space, brace) anchored right after it, and the first complete marker gives the start of the configuration. Then I search backwards for the quoted key with rfind, stopping at that start, and match the string or digits tail anchored after each hit until one fits. That gives the same "last key with a whole value" choice the greedy ".*" made. The anywhere lookup searches forward and takes the first key whose tail fits. I need a helper that matches a pattern anchored at a position; I will check whether match_group_at already does this. Making ".*" lazy or capping its length would not help, because the search would still rescan from every marker.

The edge cases come from the old semantics. The key may follow the brace directly. A marker followed by a bracket or by no brace does not count, and a later complete marker does. The config lookup ignores keys before the marker, so the combined lookup probably falls back to the first key anywhere. A key whose value is a number or an unclosed string is skipped in favour of an earlier key. Searching forward from at + 1, not from past the needle, keeps keys that share a quote, as in "t"t": "v". The playlist-bar parsing in the other test file has the same rescanning pattern and gets the same treatment.

The tests should pin those cases in the existing table. They should also build pages of 5000 repeated markers, marker-plus-spaces pieces, keys with bad values, and padded keys, and check that every lookup returns false without throwing. The output must stay untouched, get_video_id must give an empty string, get_length_seconds must give 0, and get_title must leave "Unknown" in place.